Plug-ins cannot be written against the public API of this headless simulator. The tracking network reaches into the simulator's internals to place its ground sites and relays and to message the buildings, so it cannot be built as a separate plug-in the way real Orbiter add-ons are. Plug-in code needs the usual Orbiter calls: listing and counting vessels, creating a vessel from a status (oapiCreateVesselEx with a VESSELSTATUS2), deleting one, registering a module, and writing to the log. The simulator should also load the plug-ins that Orbiter.cfg activates, so existing add-on sources work unchanged.

The API header today declares the handle typedefs, a few oapi classes (Sketchpad, Font, Pen), the HUD paint spec, thruster-group constants and a set of query functions such as oapiGetAltitude and oapiGetRelativeVel. It has no way to enumerate the session's vessels, create or destroy one, register a module, or log a line. That gap shows in the tracking network code. It builds SiteObject instances and adds them straight to headless::World, and it walks World::instance().vessels() and casts each building's iface to VESSEL3 to call clbkGeneric. None of that is possible from a plug-in compiled against the header alone.

I could expose parts of headless::World to plug-ins, but that would bind add-ons to this simulator's internals. Mirroring Orbiter's own declarations keeps plug-in sources portable: oapiGetVesselByIndex, oapiGetVesselCount, oapiCreateVesselEx taking a const void* status, oapiDeleteVessel with an optional alternative camera target defaulting to 0, oapiRegisterModule taking an oapi::Module pointer, and oapiWriteLog taking a non-const char*, as Orbiter declares it. I need a forward declaration of oapi::Module beside the other oapi classes. VESSELSTATUS2 has to keep Orbiter's field order and its nested FUELSPEC, THRUSTSPEC and DOCKINFOSPEC, because plug-ins fill it in directly. The same goes for the VS_ flag values (fuel reset and list, thrust reset and list, dock-info list) and VMSG_USER at 0x1000. The network's hand-over message probably ought to sit in that user range, which still needs a look.

Semantics need to be written down in the header comments, since this simulator honours only part of the struct. version must be 2. rpos and rvel are relative to rbody in the ecliptic frame. Status 1 means landed at surf_lng, surf_lat and surf_hdg. arot matches the AROT scenario line and vrot is in rad/s. A vessel's applyStatus does the work. It switches the reference body only when rbody is a planet. It zeroes all tanks for VS_FUELRESET and applies VS_FUELLIST entries clamped to 0..1, skipping indices past the tank count and non-finite levels. It does not read base, port, thruster or docking entries, and I should say so rather than imply support.

There are edge cases I want the declarations to state. A vessel's index is only stable until vessels are created or destroyed. oapiCreateVesselEx needs a class with a configuration file and returns null otherwise. Deletion happens at the end of the current frame, and the call returns false when the handle is no vessel. The simulator's destructor has to flush marked vessels after telling modules the simulation ended.

Beyond this header, the simulator has to read Orbiter.cfg, load each active module's .so from Modules/Plugin (matching names without regard to case), report missing or skipped ones, and unload them in reverse order. It also needs a current-simulator pointer so the free API functions can reach it. The tracking network moves onto these calls, finding or creating its site vessels through the API and logging when another vessel already holds a site's name.

Tests should create a landed vessel and an orbiting one from a VESSELSTATUS2 and check position, heading and attitude. They should check that fuel lists clamp and ignore bad indices, and that an unknown class yields a null handle. Count and index should agree before and after creation. A deleted vessel should remain until the frame ends, and deleting a non-vessel should return false. A logged line should appear, and a skipped plug-in should be reported and not loaded.